The shared application context lives under the app layer, and the POP3 and login pieces sit in folders that don't match what they are. Tests build the real context directly, which ties them to the shell layer. Move the context into its own place, put each feature under a fitting module, and have tests build a test context so lower layers can be tested without the app shell.

The mail-check fault test includes "app/app_context.h", "settings/id_pass_form.h", "transport/nmail.h" and "transport/pop3_test_helpers.h". It builds the concrete AppContext from AppPaths, the fake mail library and the scripted dialogs. The new IdPassForm source includes "setup/id_pass_form.h" and "context/app_context.h". So the login form moves to setup, and the context moves to context. Following the same split, the nmail header goes to maillib and the POP3 test helpers go under support. I fix the include paths here and keep them in sorted order. Then I swap the construction for testing::TestAppContext with the same three arguments. That way the test no longer depends on how the production context gets assembled.

The same swap has to happen in every fixture that builds an AppContext. That covers the app folder, address book, send command, shell, screenshot, back form and header painter tests. send_fortune also moves from transport to send. The tests still call paths(), settingsFiles(), receivedStore() and account through the new context. TestAppContext probably needs to keep those members reachable. The existing assertions, such as writeLogin for NAME and NAME2 succeeding, should pass unchanged. That is how I'll confirm the move keeps behaviour the same.